A write that lists a tag some task is waiting on wakes that task even when the write leaves the tag's value unchanged. The task wakes, finds none of its flags set, and goes back to sleep. That costs a wake and a pass for nothing, and it shows up in the wake count. A waiting task should wake only when a tag it watches has actually been flagged as changed, or for every forced write. Tasks that watch any tag should behave as before.

Today `wake_waiters` walks the waiting slots and calls `watches`, which compares every written tag against every entry in the slot's watch list. Any match wakes the task. Nothing asks whether the write changed anything, so rewriting a watched tag with its current value still wakes the waiter. The test should pin this down: task b waits on `watched`, a writes `other` and then `{other, watched}` with `watched` left at 0, and b's wake count must not move. A later change read of `other` must give 9, the last value written.

The writes already set per-slot flag bits only for changed tags (or every tag when forced). So I can read those flags directly instead of matching tag lists. A waiting task has all of its watched flags clear, or it would not be waiting. So for each watched tag, a set bit for this slot in `masks_of(db, t.type)[t.index]` means exactly "a watched tag was just written and changed". The test then scales with the watch list alone, not with watch count times written count. The `tags` and `count` parameters become unused. I keep them so callers and the declaration stay as they are, and only the comments change to say the caller has just set the flags.

For edge cases, `kWatchAny` still wakes unconditionally. I also bound the loop by `kWatchMax` and skip entries where `tag_valid` fails, so a bad watch entry cannot index a mask out of range. The approach depends on every flag-setting write path calling `wake_waiters` after the flags are set. That ordering is worth checking in each caller.